Two randomized tests in the matcher test file each build their own random-text generator. One is the large-database agreement test against the naive reference, the other is the long-window check run per instruction set. The two copies are identical apart from the seed and the alphabet: a seeded Mersenne Twister, a pick helper and a random-text helper. The duplication makes the tests harder to read and to extend, and more random-window tests are likely to come. I want one shared way to draw random texts over a small alphabet. Each test must keep its seed and alphabet, so its cases stay reproducible.

Today LargeDatabasesAgreeWithTheNaiveReference and checkLongWindows each create a std::mt19937 from a seed. Each holds a const alphabet string built with an explicit length, so the embedded zero byte is kept. Each defines a pick lambda that draws uniformly from 0 to count minus one. Each defines a randomText lambda that chooses a length from minLength to maxLength inclusive and fills every byte from the alphabet. The two bodies are copied word for word. Only the seed (20261214, or the seed parameter) and the alphabet differ: 18 bytes for the database test, 16 for the long windows.

I plan to move the generator and the alphabet into a small helper class near the top of the file, next to the bytes helper. It takes a seed and an alphabet and offers pick and text. The class owns the engine, so both calls draw from one stream, in the same order as the old lambdas did.

I keep the local pick and randomText lambdas in both tests as thin forwarders. That way the many call sites further down the tests stay as they are, and the change stays small. Replacing every call with texts.pick and texts.text would also work. It would touch much more of each test for no gain, so I leave that for later. A free function with a reference to an engine was the other choice. I prefer a class because it keeps the seed, engine and alphabet together, and every future caller needs all three.

The main edge case is the alphabet. It must still be built with std::string(pointer, length), so the "\0" inside stays in the alphabet. It is then moved into the class, not copied as a C string. pick(0) would draw from the whole range of std::size_t, just as before, and every caller passes a non-zero count. The draws should happen in the same order as before: the length first, then one byte per position. If so, each seed probably yields the same texts as the old code, and any recorded failures still reproduce. The tests themselves do not pin this down, since they only compare the engines against the naive reference. Nothing outside this file needs to change for this. The comment in the other file about the VBMI2 compaction path describes what checkLongWindows exercises, and it does not depend on this refactor.